A history purge that runs in steps between other work still writes the new table and memo files on the event loop's thread. With a lot of unwritten data on the system, even a write into the cache can stall waiting for the disk, and the application freezes with it. The pair's bytes should be written off the event loop, in order, with memory use kept bounded while the disk falls behind. A write failure must still fail the pack. The result must stay byte for byte the same as a purge done at once.

Today copyToPending gathers the memo and table bytes for a batch of records and writes them straight away. It seeks and writes through the pending TAtomicFile objects, or through memoTail once the memo is committed, then calls checkPendingWrites and starts write-back every WriteBackBytes. writePendingCounts writes the counter and table header the same way. When the pack runs with a resume callback, all of this happens on the event loop's thread. Only the final sync goes to a BackgroundJob. StartWriteBack does help the disk keep up, but it cannot stop a write call itself from blocking when the kernel throttles a process with many dirty pages. So the event loop can still stall on plain writes.

I want a dedicated writer thread for each pack, created only when resume is set. The pack-at-once path has no event loop to protect, so it keeps writing inline. The writer runs queued closures strictly in order. After the first failure it skips the rest and keeps the exception. I considered starting a BackgroundJob for each batch, but that would make every step wait for its write, and it would need its own ordering. A queue lets copying run ahead while the writes keep their order. To bound memory, each posted closure carries its byte count. Once more than WritesAheadBytes are waiting, copyToPending sets throttled and asks the writer to call back when the backlog falls below half of that. The callback fires on the writer's thread, so it queues an invocation onto a QObject held in PendingPack. That invocation clears throttled and calls resume on the owner's thread. packWaitsForDisk and packMore treat throttled like a disk wait.

The closures run on another thread, so they must not touch owner-side state the owner is still changing. I decide synced, unsynced and whether to start write-back on the owner's thread before posting, and pass writeBack into the closure as a value. The byte arrays and the table header are captured by value. The helpers the writer calls (checkPendingWrites, openMemoTail, writePieces and a writePendingAt that replaces writeAt) become static. openMemoTail therefore throws EDbfError built from the file's base name instead of going through the member fileError. writePendingCounts posts its work with zero bytes, so it stays in order behind the record writes.

Failures need two routes. packMore asks the writer to raise any failure it has stored; if there is one, it drops the pending pack and rethrows. The background sync job first calls Finish, which waits until the queue is empty and the writer is idle, then raises any error. Only after that does it call syncPending, so the sync never races unwritten pieces or the memo commit state. Batches with no bytes return early, so no empty work is posted.

Teardown order matters. PendingPack's destructor resets the disk job first and then the writer, whose destructor stops the thread and drops any work not yet written. Only then does it remove a committed memo that has no table. The writer is destroyed before the context object, and a drained call queued to a destroyed context should simply be discarded by Qt. The thread member is declared last so it starts only after the rest of the writer exists.

A test should measure the bytes the event loop's thread writes, via wchar in /proc/thread-self/io, across a whole stepped purge. It should allow only the initial headers plus some slack for wake-ups. It should also check that the purged table and memo equal those from a purge at once, with a pair large enough to cross the throttle.